The format-table test checks internals: the exact row count, every extension in order, which reader or writer sits at a given index, raw field masks, and the filter string behind a row's resource id. Any harmless reorder, new format or resource edit breaks it. I want the test to cover only what callers rely on: finding an output format by extension and getting its option name.

Today, FormatTable.RowsAndOutputFormats takes the table and asserts its size is 16. It compares all sixteen extensions in order, checks ReadBlueGpsLog at rows 2 and 5 and WriteTextTable at row 5, and checks field masks 0x000E at row 6 and 0 at row 14. It also runs LoadString on row 5's filterId. Only the last part tests behaviour: FindWriterRow and WriterOptionName. The rest ties the test to how the table is laid out and loaded, so I want to drop it and rename the test OutputFormatsByExtension. I'm keeping FindWriterRow returning 5 for "TXT" and 14 for "csv", so the row numbers are still pinned there.

The checks worth keeping are the edge cases. Lookup ignores case ("TXT" finds the txt row). "nme" gives -1 because its row has no writer. An unknown "zip" gives -1. "nmea" maps to "WRT_NMEA". Other tests also index into FormatTable directly, such as the NMEA port test checking row 15's writer and row 3's reader. The same applies to tests reading MonthAbbreviations by index. Those need a look too, so the suite stops depending on the table's layout.